The decompression fuzz target skips every stream whose header announces more than a few thousand tokens, so hostile streams that announce huge outputs are never exercised. The fuzzer should run all inputs under a bounded output size and check that decoding never uses memory out of proportion to what it produced. That would catch blow-ups the skip currently hides.

Today the harness reads the leading varint with decode_varint_strict and returns early when it exceeds kMaxFuzzTokens. Back-references let a few bytes announce up to 2^31 - 1 tokens, so the skip exists only to keep runs within memory. Now that the decompressor takes an output bound, I can drop the skip and instead assert a memory property. Checking that outputs stay under kMaxOutput is not enough, because a decoder could still allocate far more than it emits. What I need is the growth in peak resident size during one call. In the shared fuzz header I'll read VmRSS and VmHWM from /proc/self/status, and reset the high-water mark by writing "5" to /proc/self/clear_refs before the call.

There are edge cases. Where the kernel lacks these files the helper returns -1, and the check must then never fire. With ASan, quarantine keeps freed memory resident, so the figure is really an upper bound on the call's peak, which is why the allowance is generous. The base allowance also has to cover coverage-counter pages touched for the first time. The fuzz target probably needs a test stream that announces a huge count and is cut off at the bound without tripping the cost check.